The package-rebuilding code repeats the same small routines in several places. Splitting a "/"-separated path into segments is written out by hand in the target resolver and again in the case-insensitive path lookup of the document reader. Pulling the namespace out of an expat name is copied into each element and attribute check. The "drop the Nth element of this name" pass appears twice, once for relationships and once for content-type overrides. I want one shared form of each, with behaviour unchanged, so that a fix to any of them lands everywhere at once and the copies cannot drift apart.

Today ResolveTarget joins the folder and the target, then walks the result with a find('/') loop. It pops on "..", returning empty when nothing is left to pop, and skips empty and "." segments. DocumentReader::FindPathNoCase has the same loop in another file, keeping only non-empty segments. IsRelationshipAttribute and IsWordElement each do an rfind on kNamespaceSeparator, return false when there is none, and take the prefix as the namespace. In the rebuild class, the relationship pass and the content-types pass each count elements of one local name in document order and tell ElementDropper::Run to drop those whose index is marked in a vector<bool>. The only differences between the two are the file path and the name "Relationship" or "Override". RelsNameOf also works out the folder of a part by hand.

There is no bug to chase here. The cost is duplication. Since FindPathNoCase lives in another file, the splitter has to be reachable from both, so I'll put it in the package_parts namespace and declare it in the header next to IsXmlName. It returns the non-empty segments of a path, in order, as owned strings. Both callers end up wanting owned strings: FindPathNoCase stores a vector of them, and ResolveTarget moves each one into its stack. The namespace helper and the drop helper are only used inside this file, so they go in the anonymous namespace beside LocalName and ElementDropper.

I'm keeping this to plain functions. Making ElementDropper itself index-aware would be an option, but the general predicate it takes is still worth keeping. A thin wrapper taking the path, the local name and the drop vector is enough, and it keeps the bounds check, at < drop.size() && drop[at], in one place.

The edge cases come down to proving the behaviour doesn't move. For ResolveTarget, the old loop threw away empty segments itself. The new splitter drops them first, so the check that is left only needs to skip ".". Leading, trailing and doubled slashes still disappear, and ".." past the root still returns empty. For the namespace checks, a name without a separator now yields an empty namespace instead of an early false. That only keeps false if no entry in kRelationshipsNs is empty; I should confirm that. It clearly holds for the two WordprocessingML URIs. For RelsNameOf, the old slash arithmetic is replaced with FolderOf. That matches only if FolderOf returns everything up to and including the last slash, and "" when there is none, so that part.substr(folder.size()) is the base name. I need to check FolderOf before relying on it. The empty-part case still returns kRootRelsName before any of this runs.

Beyond this file, FindPathNoCase needs its loop replaced with a call to the shared splitter. Its early return when parts is empty stays as it is. The header gains the declaration with a short comment. That file must be able to see the package_parts header, and the header needs string_view and vector includes if it doesn't already have them. Both are worth a look.

Tests should pin down the splitter directly. An empty string, "/", "a//b/" and "/a/b" should give nothing, nothing, a and b, and a and b. ResolveTarget should be covered for "./x", "../x" from a nested folder, and ".." from the root returning empty. RelsNameOf should give "word/_rels/document.xml.rels" for "word/document.xml" and "_rels/x.xml.rels" for a part with no folder. An unprefixed attribute must not count as a relationship attribute. The existing rebuild tests that drop dangling relationships and overrides should still pass without changes.